The starter program always hands CreateProcessW an explicit application path. A script that only has a command line, the way a shell receives a command as text, cannot start the program by the command line's first word. I want an empty APPLICATION argument to mean exactly that.

Right now main decodes argv[1] with FromHex unconditionally, so application is always a string. An empty hex argument probably decodes to an empty wide string, not a null pointer. CreateProcessW only takes the program from the first token of the command line when lpApplicationName is NULL. That means there is no way today to get shell-like resolution of the program name. The fix is small: when argv[1][0] is the terminator, I set application to NULL instead of calling FromHex. This mirrors how directory already becomes NULL when argc is 3. I don't add a separate flag or a sentinel value; an empty argument is the natural "absent" marker and needs no new syntax. The usage check stays as it is.

The header comment needs a sentence describing the empty-APPLICATION case. I should check that whatever later frees application or passes it on tolerates NULL. I also need to check that commandLine stays writable, since CreateProcessW may modify it when the application name is NULL. A test should start a program by passing an empty first argument and a command line whose first word names it, including a quoted path containing spaces. It should confirm that the exit status comes back. It should also confirm that a non-empty APPLICATION behaves as before.